In the brain editor, pasting into a grid cell after the program that owned the clipboard has quit can still change the cell. This happens from both the Edit menu's Paste and the toolbar's Paste. Text boxes already ignore a paste once the clipboard's owner is gone, but grids do not. Pasting into a grid should then leave every cell as it was, the same as for a text box.

Right now `frmMain::editCommand` checks the cached abilities from `editAbilities(target, m_clipboardText)`. When the target is a `QAbstractItemView`, it passes the command straight to `editOnView`. Only the plain-widget branch asks `gui::somethingToPaste()` again before invoking "paste". The cached `m_clipboardText` can be stale once the owner quits, and the grid writes the clipboard's text into its cells itself. So a grid can receive a paste that a text box would refuse. The fix is to move the fresh clipboard check ahead of the view/widget split, so it applies to Paste on both paths. Cut and Copy don't depend on the clipboard's current owner, so they skip the check. The early return goes through `CheckUndo()`, as the existing ability check does. The other window's toolbar Paste calls `box->paste()` directly with no check, so it needs the same fresh test at the moment the command runs.

The test opens the substitutions grid through `ToolsCommand(82)` and selects cell (0,1), which holds "WHAT IS". It claims the clipboard with a `ClipboardOwner` and waits until the action becomes enabled, so the stale state is real. Then it quits the owner and triggers both "mnuPaste" and "Paste". After each trigger, the cell must still read "WHAT IS".